Some manager replies lose events they have room for, and some requests make the handlers read past the text they were given. A detail event longer than about a kilobyte, for instance with a long ActionID and long endpoint fields, is dropped even when the reply buffer has plenty of space. A request header line or driver record field that fills its space without a terminating NUL is read beyond that space. Listing endpoints also keeps asking the driver for records after the reply is already full.

The wanted behaviour: every event is either kept whole or dropped whole, depending only on whether it fits in the reply. Header lines and driver text fields are read only within their own bounds. The listing stops as soon as no further event could fit.

Right now `astman_append` formats each fragment into a local buffer of `AMI_FRAGMENT_SIZE` bytes, then copies it into the session reply. Any fragment of that size or more is thrown away whole. So a detail event with several 127-character fields and a 400-character ActionID disappears, even though the reply is limited by `AMI_REPLY_MAX` and not by the fragment size. I could make the local buffer larger, but that only moves the limit. Instead I will format directly into `s->reply` at the current length, with `room + 1` bytes available. The "+ 1" is for the terminating NUL, since the header says one byte always stays free.

If vsnprintf reports zero, an error, or more than `room`, I roll the append back. The length stays as it was, and I restore the single byte at that position that vsnprintf may have overwritten. The reply then reads exactly as it did before the call. This keeps the existing rule that a cut event would lose its closing empty line. It also means the NUL at the reply length now comes from vsnprintf and is never written separately. The tests should start from a reply buffer that is not zeroed, to prove the NUL really is stored. After this, `AMI_FRAGMENT_SIZE` has no remaining users.

`ami_get_header` compares the name and skips blanks until it meets a NUL. A 512-byte line without a NUL therefore lets both the comparison and the returned value run past the line. I will move the lookup into a private helper that stops at `AMI_HEADER_SIZE` and also reports how much room is left in the line. `ami_get_header` stays a view into the message, and I will note in its declaration that a line without a NUL ends at its last character. For the handlers, a second helper returns that view when a NUL falls inside the room. Otherwise it copies the rest of the line into a caller-supplied `AMI_HEADER_SIZE` buffer and terminates it. The value can be at most 511 characters, so the copy and its NUL always fit. Every handler that reads ActionID, Endpoint, Channel, CallID or Payload switches to that helper, so whatever is formatted or passed to the driver is terminated.

Driver record fields have the same problem, so each field is formatted with `%.*s` and its own size. The contact-status event receives the URI together with a room size. A driver-owned `uri` uses its field size, while the external `quelvaron_ami_send_contact_status` entry point passes `(size_t)-1`, because it is probably given ordinary C strings. `channel_matches` gets a bounded substring search over the owner's name, and a `strncmp` bounded by the `call_id` field. A `static_assert` that this field is larger than a header line ensures the bound can never turn a mere prefix into a match.

In the endpoint list, the driver's count could be enormous. Before fetching each record, I will check whether even the shortest possible list event for this ActionID, with every field empty and a count of 0, still fits. Once it does not, the loop stops, and the reply is identical to what the full walk would have produced. The qualify message's snprintf result also gets checked, so an error leaves an empty message rather than undefined contents.

The tests need to cover several cases:
- A long detail event is kept whole when it fits and dropped whole when it does not.
- An unterminated last header line is read to exactly 502 characters after "Endpoint: " for both qualify and notify.
- A full 256-character URI field appears intact in the status event.
- Trailing spaces in an ActionID are kept.
- A negative ActiveChannels value prints as signed.
- A huge driver count ends quickly.